Every filter and test call currently looks up whether its name only reads the top level of its input, even when that input is too small to be charged anything. This adds name-lookup overhead to the common case of small values. The name should only be consulted when the input's size would actually cost something.

Today `apply_filter` and `apply_test` first check `registered` and then `filter_reads_only_the_top(name, value)` or `test_reads_only_the_top(name)`. If either says the size must be paid for, they call `charge_size(value)`. For strings under 16 bytes and sequences, tuples or maps with fewer than 2 items, `charge_size` ends up charging zero units, and for any other kind it returns without charging at all. So the name check was done for nothing. Most template values are small, which makes this wasted work on a hot path.

I'm splitting the unit computation out of `charge_size` into a static `size_units` that returns the count, and I'm keeping `charge_size` as a thin wrapper over `charge(size_units(v))` so other callers stay unchanged. In both apply functions I compute the units first and only go on to `registered` or the name check when units are nonzero. Then I call `charge(units)` directly, so the size isn't computed twice. For zero units, skipping the charge should give the same behaviour as before, assuming `charge(0)` never fails; that still needs a look. A test should pin down that large inputs to a non-top-reading filter or test are still charged, and that tiny inputs give the same results as before.